When the program gets SIGINT, SIGTERM or SIGHUP while the history file is locked by another writer, any history write in progress keeps waiting for the connection's full busy time-out before it gives up. The program does not exit until then. An interrupted run should end promptly. After a stop, a write that finds the file locked should fail at once, and a wait already under way should end within a few milliseconds. Without a stop, the normal time-out should still apply. The signal handler must be able to request this.

Today History::Open takes a busyTimeoutMs and relies on SQLite's own busy time-out to wait for another writer. That wait happens inside SQLite, and nothing outside can shorten it. The interrupt handler sets g_interrupted and writes a byte to the signal pipe, but a recorder thread stuck in a locked write keeps sleeping until the time-out runs out, and the exit waits with it. The wait is opaque, so that is the cause: there is no point at which a stop can be noticed.

Lowering the time-out would also hurt the ordinary case, where a short lock by another runner should simply be waited out. Instead I install a busy handler of my own with sqlite3_busy_handler once the connection is open. It sleeps in steps of kBusyStepMs (5 ms) and returns 0 once a stop is flagged or attempts times the step reaches the configured time-out. As I understand SQLite, a busy handler replaces any busy time-out set on the connection, so this one owns the whole wait. The time-out lives in a new member, _busyTimeoutMs, set in Open, and its address is the handler's argument, so it lives as long as the History object. I check the flag before and after the sleep, so a stop during a step ends the wait at the next look. Counting attempts only approximates the elapsed time, which is acceptable here.

The stop itself is History::StopWaiting, a static that stores true into a std::atomic<bool>. It is called from OnSignal, so it may touch only a lock-free atomic. A static_assert on is_always_lock_free pins that down. WaitingStopped lets callers ask whether a stop has been requested. I install the handler right after _open is set, before the PRAGMA user_version query and Migrate, so those also honour a stop. Opening the connection itself happens before that point and is not covered by my handler. Getting the raw sqlite3* is now needed twice, for the handler and for SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so I move the handle lookup into a RawHandle helper. It returns nullptr when the driver handle is not a "sqlite3*".

Failing fast is only half of the fix. HistoryRecorder::Work writes everything pending in one Record call, so a long backlog could still hold a stop. I split the writing into parts of kRecordPart days. Once WaitingStopped is true, the recorder gets kStoppingBudgetMs to finish. After that it reports how many days were left unwritten and stops. Written is emitted if any part went through and the store is still open. After a failed Record the store is still closed, as before.

A test should hold a write lock on the history from a second connection, start a fetch that needs to record, send it a signal, and check that it exits long before the busy time-out. It should also check that the stderr line about unrecorded days appears. The unstopped path also needs a check: a brief lock is still waited out and the days are recorded.